On some Windows systems none of the UI fonts in the window font's preference list ("MS UI Gothic", "Yu Gothic UI", "Meiryo UI") is installed. The window then falls through to free fonts or a default that may not show Japanese well. "ＭＳ ゴシック" should be used there before the free fonts.

Today windowFont() asks for "MS UI Gothic", "Yu Gothic UI" and "Meiryo UI", then "Noto Sans CJK JP" and the other free Japanese faces, at 9 points. On a Windows machine that lacks the three UI faces, nothing Windows-native is left in the list, even though "ＭＳ ゴシック" is probably present. It shows Japanese, half-width katakana included, close to what the layout was designed for. I put it right after the UI fonts and ahead of the free ones. That keeps the designed look wherever a Windows face exists.

The name a font list answers to depends on the system's language, so I list it twice, as "ＭＳ ゴシック" and as "MS Gothic". The gothic() helper in the other file already lists its Windows face by both names and gets the same fallback, so the two stay consistent. The comment above windowFont() needs to name the new step. A test can check that families() keeps the UI fonts first and has both names before "Noto Sans CJK JP".